Several headless run tests each carry their own copy of the same scaffolding. One piece copies the installation folders into the temporary tree. Another logs which sound clips start and at what virtual time. A third starts and stops the headless program: virtual time, the message queue and the headless backend. The copies have already drifted. One clip log records only lengths, another records start times, and a third also records paths. This makes the tests harder to read and lets fixes land in one place but not the others. I want the free-conversation run test to use the same common helpers as its sibling tests, with unchanged behaviour.

This test file defines a local CopyInstallation. It copies "Release", "Data", "QuorvellanUiRes" and "UpgradePatch" recursively into the InstallationTree, overwriting what is there. The file also has its own ClipLog. That class registers a platform::ObserveClipOutput callback, records VirtualNow() and lengthMs for every Started notice under a mutex, and clears the observer in its destructor. SetUp and TearDown call UseVirtualTime, InitializeMessageQueue/StartBackend(Headless), and StopBackend/ShutdownMessageQueue/UseVirtualTime(false) by hand.

The sibling run tests for key sentences, the key-sentence road test and the dialog modes test repeat nearly the same code. Each has a slightly different variant, which is the real problem. I am moving the shared pieces into the test support area. The tree gets a CopyFrom that takes an optional folder list, and with no list it copies the four folders. A ClipStartLog records ClipStart entries with path, lengthMs and at. StartHeadlessProgram/StopHeadlessProgram handle the platform bring-up and teardown. In this file, CopyInstallation(QUORVELLAN_ROOT_FOLDER, tree) becomes tree.CopyFrom(QUORVELLAN_ROOT_FOLDER). The platform calls become the two helper calls. ClipLog becomes testsupport::ClipStartLog, so the assertions read played[i].at in place of startedAt and call Starts() in place of Clips(). The mutex include goes away, and the two new headers come in.

I chose a single clip-start record over keeping a lengths-only log for one test and a timed log for another. It is a superset: the key-sentence test can still look at lengths, and the road test gets the path it needs. Each test keeps its own ClipStartLog instance scoped to the test body, the same way ClipLog was. That keeps observer ownership tied to the object's lifetime, not to the fixture, except in the road test, which holds it as a member.

Ordering needs checking. In the road test the log is a fixture member, so it is constructed before SetUp starts the backend and destroyed after TearDown stops it. Registering the observer before the backend starts has to be harmless. I need to make sure ObserveClipOutput does not depend on the backend running. The ClipStartLog destructor has to clear the observer just as the old code did, or a dangling callback could fire in a later test. StartHeadlessProgram has to keep the exact order of UseVirtualTime(true), then the queue, then the headless backend, and StopHeadlessProgram has to reverse it. Otherwise virtual-time assertions such as the 1200 ms gap could shift. The dialog modes test copies without "Release", and the road test copies only "Data" and "QuorvellanUiRes". The folder-list overload has to keep those subsets. This file then removes persist.dat and writes platform.ini after copying, as before.

Other files need the same switch-over. The key-sentence QuestionAnswerer now holds a ClipStartLog reference, and the road test drops its CountPixels for a shared probe. The test build has to pick up the new support sources.

No new test is needed. The refactor is pinned down if the existing assertions still pass unchanged. Exactly two clips start, the first has a nonzero length, and the second starts no earlier than the first's start plus its length and no earlier than 1200 ms after it. The controller and display state checks must also still hold.